The undo store can only hold files by moving them away. Browser databases that the console edits in place, such as Firefox's places.sqlite and Chrome's cookie and history files, have to stay where they are, so today a held clean cannot undo those edits. The store should keep a copy of such a file before it is edited. Taking the clean back should put the copy back over the edited file. An interrupted copy should leave the live file as it was and should not count as a loss.

Right now TakeBack places a held file back through PlaceIn. PlaceIn calls ufc::MoveBelow under the original name, or under the first free BesideName up to kMostBeside, and never goes over an existing entry. That works for a file that was moved out, because its name is free again. A copy is different: the original still sits there with edited bytes, so PlaceIn would drop the copy beside it under another name. I am adding an `over` argument to PlaceIn and passing `item.copy` from TakeBack, so a copy replaces its original in one rename, using MoveBelow's new replace mode. Deleting the edited file first and then moving the copy in would leave a window with no file at all, which is why I am not doing it that way.

Complete has to change too. Any Planned item it finds today is treated as possibly half-held, and it calls HoldItem to finish the move. For a copy that is wrong. A Planned copy means the copy was cut short, and the file it copies was never touched, so I mark it Left and do not hold the live database. FindUnmarked probably needs to skip copies the same way for the same reason.

One edge case: when a copy goes over, the loop over beside names should end at the first try. With replace set, the rename probably never returns ERROR_ALREADY_EXISTS for a plain file. The test should pin down that after a held clean of edited databases is taken back, every byte and date matches the original, and that no beside-named file is left over.